Text recognition currently runs inside the app itself, so the process that sits idle in the tray holds the recognition engines, their models and the recognition libraries. Recognition should instead happen in a separate process started from the app's own executable. Results must match in-process recognition exactly: the same lines, words, boxes and confidences, whatever the image's format, line stride or pixel ratio. A helper that exits early or cannot be started must produce a recognition error, not a crash or a hang.

Today `sharedTextRecognizer` hands out one static Tesseract recognizer, and `EnginePool::shared()` keeps engines in this process, with `setTextRecognitionEnginesKept` deciding whether they stay loaded. That is what keeps the tray process heavy. I am moving recognition into a helper: this same executable, started again with a special argument. I prefer that to shipping a second binary because there is only one executable to install, and the app can point the recognizer at `QCoreApplication::applicationFilePath()`. One question and one answer go over a local socket. The question carries the raw pixels along with width, height, format, bytes per line and device pixel ratio, so the helper rebuilds exactly the image the caller had instead of a converted copy. The shared recognizer becomes settable, and the pool learns about keeping changes through a callback instead of a direct setter.

The test must show that the two paths agree on a case that would catch a lossy transfer. That means a premultiplied ARGB image at pixel ratio 2, compared on the joined text, the line count, a line's word count, its bounding box, and one word's box and confidence. It must also cover failure. `/bin/true` starts and exits without answering, so the send or read fails and must surface as `TextRecognitionError` rather than SIGPIPE. A nonexistent path fails at spawn and must raise the same error. The test runs its own binary as the helper, so the test `main` must pass the helper command line through before doing anything else. It probably also needs an application object for `applicationFilePath`, which still needs a look.